The platform tests need a child that holds a file and then dies as if killed, so they can check what happens to a file whose holder was killed. Today the hold mode exits normally after its wait, and the helper that let tests kill a background child is going away.

Today Hold takes the file with platform::HoldFile, writes the numeric HoldOutcome to the READY file through ReplaceFile, sleeps MS milliseconds and returns the outcome as its exit code. That is a normal exit, so the HeldFile is probably released on the way out, the same way a well-behaved process would release it. Until now a test could still kill the holder from outside with the Child class's Kill. The test helpers are dropping that class, though, in favour of running the child to its end, with a callback that is given the pid. After that, nothing outside kills the holder anymore.

So the child has to end itself abruptly. After the sleep I call DieNow without letting go of the held file. DieNow is probably the same helper the die-in-start mode uses, and I still need to confirm that it ends the process without running destructors and that the compiler accepts it as the last statement of an int function. The exit code then no longer carries the outcome, but the READY file still does, so I fold the outcome straight into the text that is written there. The header comment needs to say the mode now dies as if killed. A test should pin down that once the holder dies this way, its file is no longer treated as held, and that the run reports a killed child rather than an exit code.